The helicopter stops living whenever it has no visual: with no graphics client, or under the built-in 2016 client once the camera is more than about 21 km away, an engine start never gets going, no sounds play, and the autopilots (hover, follow course, descent with a carried load) do nothing or steer wrongly. Flight must not depend on whether anyone is looking. It should fly, sound and release loads exactly as it does with a visual kept. When the camera comes back, the new visual should show the rotor and beacons as they are then, and no freed mesh should be touched.

The current test suite records the fault as intended behaviour. NothingHappensWhileTheVisualIsAway turns graphics off, presses K and steps 600 frames. It then expects an empty journal, no sound calls, and MOTEUR still at "1 0.000000 0 0.000000 0". Only after W().CreateVisual does the start sound play. So the engine state machine, and probably the rest of the per-frame logic, only advances while a visual exists. That is wrong for a vessel the built-in client drops at size / (distance x tan 25°) < 1e-3, which is 21 km for a size-10 helicopter.

The autopilot comment points to a second problem. The heading seems to be read through a module-wide handle of the last visual, which is null while there is none. A follow-course autopilot reading no heading would keep turning at its 0.5 rad/s limit instead of settling on the course. With several helicopters it would also read the wrong one's visual. I probably need to move all simulation onto the vessel's own state and its own interface calls, and keep the visual path strictly for painting mesh groups and materials. The other obvious fix is to keep that shared handle and just add null checks. I reject it: the frame would be skipped or steered blindly, and that is exactly the divergence I want gone.

The visual is also deleted, mesh and all, when the camera leaves. Any cached mesh or group pointer has to be dropped in the visual-deletion callback, and nothing may be handed to the host afterwards. When a new visual arrives, it has to be brought to the current state on its first paint. That state covers blade alpha, blur emissive, the UsrFlag bits of groups 6, 7, 8 and 15, and the modulate-alpha property. Relying on changes seen since the last visual will not do. The edge cases are a beacon toggle while away, an engine start that spans several visual lifetimes, and a visual created on the very frame a state change happens.

I drop the old test, since it asserts the bug. I add a ClientTest fixture that runs the first three scenarios under three clients: visual kept (2024), built-in 2016 with the focused camera landed 0.01 rad (64 km) east, and no graphics at all. The fixture builds a fresh world with physics per client and checks that the helicopter has a visual exactly when expected.

The hover test banks 15° and pitches 10° at 500 m, presses S and runs 3 s. It expects level attitude within 1.5°, altitude within 2 m, and flight values and sound calls bitwise equal across clients. The follow-course test aims at a heliport 0.001 rad east. It expects a heading near 89.94°, yaw rate near zero, progress east, and identical positions. The load test catches the parafoil capsule at 40 m and descends with D. It checks that the release happens on the first frame ending below 16 m, that it ends the descent, and that the frame count and altitude are identical across clients.

The last test toggles focus every 100 frames through an engine start and two L presses, comparing the kept and built-in clients. It expects MOTEUR to reach "2 40000.000000 501 8.000000 1" exactly at frame 1299, seven visuals made, and more than 600 frames compared. On those frames, Look must match the kept reference once a visual has had a frame to paint. No "(call ignored)" lines may appear in the log, and the sanitizers should catch any use of freed meshes.